The application is moving to the reverse-domain desktop file name org.ordalune.Tracker, but the time-up notifications still name "ordalune" as their desktop entry. Notification servers would then not tie the alerts to the installed application, so they lose its icon and per-app settings. Alerts should carry the new identity.

Notifier::Show builds the Notify hints with urgency critical, a custom category, resident set, and a desktop-entry hint of "ordalune". The application itself now calls setDesktopFileName with "org.ordalune.Tracker", so the desktop file is probably being renamed to match. Notification daemons use the desktop-entry hint to find the .desktop file for icon, name and per-application rules. Left as it is, the hint points at a name that no longer matches the rest of the app, and alerts would likely be shown as coming from an unknown application.

I only change the desktop-entry value. The app_name "Ordalune Tracker" and the app_icon "ordalune" passed to Notify stay as they are. The icon name refers to the icon theme, not the desktop file, and whether it should move too still needs a look. A simple test is to check that the hint equals the application's desktopFileName, so the two cannot drift apart again.